Choosing the recording files a second time, with the same names, should release the files opened by the first choice. Otherwise each new choice leaks file descriptors, and a long session with repeated choices could run out of them. The second choice should also still open cleanly with no alerts.

The SameNamesChosenTwice test calls button_Fichier_Click twice. After the first call it checks file_open and writes "abcd" through Principale::Filep. After the second call it checks that there are no alerts, that file_open is still true, and that essai.dat is truncated to size 0. None of that shows whether the streams from the first choice get closed. The reopen could succeed while the old FILE pointers stay open and are simply overwritten, so each reselection would leak descriptors. The handler probably needs to close Filep and any companion files before opening the new ones when file_open is already set. I still need to look at how it does that today.

To pin this down, I count the entries in /proc/self/fd just before the second click and again just after it, using QDir with NoDotAndDotDot and AllEntries. The count should not change, because the old files are closed and the same number are opened again. This test only works on Linux, which is acceptable here. The existing checks stay in place so the fix keeps the truncation and the no-alert behaviour.